Closing the main window during a run gives the user no chance to stop, and the run cannot be abandoned cleanly. The window should ask whether to cancel the run and then close, or keep both. The Run open dialog should also offer spreadsheet and tabular files, not only text. These files also need a GPL-3.0-or-later licence header.

RunDialogs is the window's only way to show the open and error dialogs, so a test can script answers through FakeRunDialogs. It has no question for a close during a run. The run now moves to a worker with a cancel flag, so closing the window mid-run needs an answer from the user. I add a pure virtual ConfirmCancelRun to RunDialogs and do not put a message box inside the window. That keeps the close path testable the same way as the others. The comment should say what the answers mean: true cancels the run and then closes, false keeps both. QtRunDialogs implements it with a Yes/No question box that defaults to No. The fake counts the questions and returns a configurable answer.

SetUpOpenDialog's comment has to list the new "Spreadsheets (*.xlsx *.ods *.csv *.tsv)" filter between Text Files and All Files. Text Files stays selected. The dialog test should pin down the exact order of the three filters and the selected one. Window tests should check that the question is asked once and that answering No leaves the run and the window open.